The new message-editing commands (SET_MSG, PUT_ITEM_S/P, GET_ITEM_S/P, GET_ITEM_CODE and the rest) need the item record of a message definition, reached either by its position in the message or by its name. Today the header exposes no way to get that record. Both lookups should be available through the public API so every caller resolves items the same way.

Today the header offers API_get_item_code_by_name, which takes a project, message and item name and fills out code, dtype, len, min, max and item_no separately. That suits a caller that wants those fields, but the new command procedures in cmd_msg.cpp and the report writer work with smsg_info definitions directly. They probably want the whole item_info record, not copies of its fields. I plan two exported lookups on an smsg_info. One goes by 0-based index in message order. The other goes by name: it strips the quotes and looks the name up in the definition's item-name hash. Both return null when nothing matches. I prefer this over growing the existing by-name call, because that call works from a project and message name and can't reach PU-local or held definitions.

I should check a few edges: a negative or too-large index, a name with or without quotes, and a definition whose name hash is missing. A test should pin both lookups on a small defined message, such as S1F3_REQ with SVID and SVID2, and check the null returns.